When a book's profile names no language, the publish dialog's default language should be the one its text is written in. That includes British English ("en-GB") when British spellings lead. Today the default depends on the spell checker being present. It should also match the language the editor checks the book's spelling in.

Right now `initialValues` turns the profile's language into a tag with `publish::languageTagOf`. If that gives nothing and `m_speller` is set, it falls back to `SpellDictionaries::code(m_speller->language())`, and after that to `publish::defaultLanguage()`. The result depends on whatever language the speller was last switched to and on whether a speller exists at all. The editor's own choice of book language lives in `EditorSpelling::bookLanguage`, which uses `SpellChecker::detectLanguage`, so the two can disagree. I'd rather not copy the detection into the publish code. I'll move the guess into a shared `BookLanguage` helper that both sides use.

Publishing gets `publish::bookLanguageTag(profile language, listaParagrafi, config.language)`. It returns the profile's tag when that is valid. Otherwise it returns `SpellDictionaries::tag` of `BookLanguage::guess`, with the interface language as the fallback. After this, the file no longer needs the spellchecker include.

Tests should pin down these cases:
- a profile tag wins over the text
- "en_GB" and "en-GB" both map to British
- British spellings in the text give "en-GB"
- a tie, or text with no recognisable words, gives the interface language